The surface command always plots the objective-function surface and reports r, K and q for whatever the grid search found for the chosen variant. It cannot first take the refined minimum, the lower objective value inside the same bounds. The optimise and retrospective commands are getting a --refine flag, and surface should accept --refine too. With the flag, the command adopts the refined values when they improve the objective. It reports what was refined in both the text and the JSON output, so the surface and files match the improved fit.

Today RunSurfaceCommand runs the estimate workflow and calls ChooseModelAndRefit for the requested variant. It then goes straight to ComputeObjectiveSurface with choice.Index, so the grids centre on the search result. The shared helpers AddRefineOption, RefineChosenVariant, AdoptedRefinementJson and AdoptedRefinementText are being added for the sibling commands. The cleanest route is to reuse them here instead of calling RefineVariant and AdoptRefinement directly, which would duplicate the rule of adopting only when the refined L is below the search L.

Placement matters. Refinement has to come after the model choice and before ComputeObjectiveSurface, because AdoptRefinement writes into state. The surface grids and the r, K, q printed afterwards should then reflect the adopted point. The bounds for refinement come from the last estimation run. When ChooseModelAndRefit produced a FinalRun, that run carries the settings actually used, so I pass *choice.FinalRun. Otherwise I fall back to run.Estimation, the same pattern optimise uses. Without --refine the helper returns nullopt and output stays exactly as before.

For output, JSON gains a "refinement" object only when the flag is given, placed next to the existing fields. Text output puts the refinement summary line before the "Вариант:" block. A refinement that is unavailable or not better is still reported with adopted=false and leaves state untouched. Tests should check three things. Without --refine there is no refinement key. With --refine the reported r, K and q equal the refined point when adopted. A non-improving refinement leaves the grids unchanged.